After the viscosity is calculated, only its number is written into the stored fluid data. The stored unit and base value can still belong to an earlier entry, so a later save that sees an unchanged number keeps them mismatched. The value, unit and base value should always be saved together.

Right now `CalculateViscosity` converts the computed base viscosity through `units->ConvertFromBase` into the unit selected in `IDC_VISCOSITY_UNIT`. It then assigns only `Physical().Viscosity.Value`. The `CUnit` part of that `CUnitValue` and its `BaseValue` are left as they were. If the user switched units, or the base came from an older value, the stored record now pairs a fresh number with a stale unit or base. A later store that only checks whether the value changed will carry that mismatch forward.

So I resolve the selected unit first with `KnownUnit` and convert with `ConvertFromBaseUnit`. On success I assign the unit slice, the value and a `BaseValue` together. I compute the base by converting the value back with `ConvertToBaseUnit`, not by copying the raw viscosity. That way the base matches the stored value and unit, which probably matters if the conversion step does any rounding. If the unit is unknown, the conversion fails, or the viscosity is negative, nothing is stored, which matches the current skip on failure. A test should change the unit and recompute, then check that the stored unit matches the selection and that `BaseValue` converts consistently with `Value`.